Advanced picture search by chosen persons or categories does too much work before it looks at a single picture. For every chosen ID it first tallies the links of every picture in the catalogue, so a popular category or person means reading and holding a large table of counts, even when the search is already narrowed (for example by date) to a few pictures. The search should cost in proportion to the pictures it examines, and return the same And/Or results as today. Simple word searches are not affected.

Today, in the non-simple branch of `PictureSearch::run`, when `query.persons.on` or `query.categories.on` is set, the code resolves the IDs through `existingIds` and then calls `linkCounts` on the link table. That builds an `unordered_map<int32_t,int>` from file ID to the number of matching links. `chosenHolds` then looks the picture up in that map. For And it needs the count to equal `ids.size()`; for Or it needs the count to be above zero. The whole tally is built up front for every picture linked to any chosen ID, whatever the date range. There is a second weakness: the And test depends on the count matching exactly. If a picture ever has a repeated link row, or the ID list holds duplicates, the comparison can go wrong. I would need to check whether either can happen.

My plan is to drop the tally and ask the link table directly for each picture as it passes the `found` lambda. I would make one `containsKey` lookup on the `ByType` index with key (type, fileId, id) for each chosen ID. For And, the first missing link rejects the picture. For Or, the first present link accepts it. Work is then bounded by pictures visited times chosen IDs, and no map is kept. A set of (fileId, id) pairs would also fix the duplicate sensitivity, but it still pays the full up-front scan, so I don't want it.

Edge cases. With the condition off, the result is true, as before. With an empty ID list (every chosen ID missing), And gives true and Or gives false. That matches the old count logic, where n is 0 and `ids.size()` is 0. `chosenHolds` now takes the link table, the link type (`kLinkPerson` / `kLinkCategory`) and the ID vector, and I bind `links` alongside `pics` in `run`. `chosenPersons` and `chosenCats` go away. I still need to confirm three things. First, that the link table really has a `ByType` index whose fields are type, file ID and linked ID in that order. Second, that `containsKey` does not disturb any state another caller depends on. Third, whether `linkCounts` still has other users or can be deleted.

Tests should pin down several behaviours. And requires every chosen person or category on the picture, and Or requires any one. Chosen IDs that no longer exist still land in `missingPersons` or `missingCategories` and do not break matching. The all-missing case behaves as described above. A date-limited search gives the same results as before. I would also add a picture with two links to the same ID, to show And is no longer thrown off by counts.